The settings fuzzer checks only the Qt back end. It confirms that any file yields text or a store error, and that a saved value reads back unchanged. There is also a plain settings reader that lets printing skip Qt's start. It reads the same file, and nothing checks that it agrees with Qt. If the two read a key differently, a print could run with different settings than the application. The fuzzer should also cover the plain reader. Wherever it claims an answer, that answer must match Qt's, including for a value Qt has just saved. Where Qt refuses a file, the plain reader must not claim an answer.

Today the harness writes the fuzz bytes to the application's .conf file. It asks QtSettingsBackend::Read for each key in settings::kSection, from kOrientation to kPositionV, and throws the result away. Its only check is in the catch branch, where CheckStoreError confirms the error is the expected store error. At the end it saves a value and checks that kSpaceMM reads back equal to typed. The plain reader in the posix SettingsFile, ReadPlainIni with its PlainAnswer carrying sure and value, is never exercised. So nothing guards the promise that skipping Qt changes nothing.

The plain reader deliberately gives up on files it doesn't fully understand, so requiring equality on every input would be wrong. The right relation is one-sided: when plain.sure is set, plain.value must equal what Qt returned, and otherwise the file is left to Qt. I'll put that in a small CheckPlainAnswer helper taking the text, the key and Qt's optional answer. That way the same rule serves both the fuzzed file and the saved one. When Qt throws, the plain reader must not be sure at all. A sure answer there would mean printing reads a file the application rejects. That check goes in the catch branch, next to CheckStoreError.

For the plain reader's input I build a std::string from data and size rather than reading the file back. The bytes written are exactly those, and this keeps embedded NULs intact. I'll hoist the .conf path into a variable so the write and the later read use one name. After the save, the file holds whatever Qt chose to write. A Contents helper reads it back through QFile, failing the run if it cannot be opened. Then CheckPlainAnswer runs on it for kSpaceMM against typed. Because that check only bites when the reader is sure, it catches a wrong answer on Qt's own output. It does not force the reader to understand every form Qt writes. That stays a choice of the reader.

Edge cases the fuzzer should reach are duplicate sections and keys, differences in case or spacing around names, quoting and escapes, and files Qt refuses outright. Every path asserts through Check, so any disagreement ends the run as a crash with a message saying which way the readers split. It would probably help to add corpus seeds with a real [section] and keys, so mutation starts near files both readers accept.